When a browser on the local network opens the web view of the shares, the only way in today is a code that the host shows and that someone types into the browser. If the owner sits at the desktop anyway, that is awkward. The owner should be able to answer the waiting browser straight from the desktop app, either letting it in or turning it away, with no code typed. A browser that is let in should get its cookie on its next page load or when it clicks to look again. A browser that is turned away should stay out for a while, the same as after a wrong code.

Right now `BrowserAccess::Wait` either refuses or creates a `Pending` entry holding a random code, and a second request from the same address just returns Asked. `Approve` compares the typed code against that entry. If it matches, it makes a token with `RandomHex`, writes the address and browser name under `kWebBrowsers`, and returns the token. Nothing lets the owner's own answer reach a waiting entry.

I'll add a boolean `allowed` to `Pending`, plus `Allow` and `Refuse` entry points that work on the entry for an address under `lock_`. `Refuse` erases the entry and, only if one existed, sets `refusedUntil_` to now plus `refusalMs`. That mirrors the wrong-code path. `Allow` only flips the flag. I don't want to create the token there, because the browser still has to come back to collect its cookie. So `Wait` gets an optional `std::string* token` out parameter. When a pending entry for the address is allowed and a token pointer is given, `Wait` erases the entry, remembers the browser, and returns a new `Allowed` result. Callers that pass no pointer keep getting Asked, so existing calls behave the same. I'll pull the token-and-settings code out of `Approve` into a private `Remember`, so both paths store the browser the same way. An empty token from `Remember` turns into Refused in `Wait` and into nullopt in `Approve`. In `Approve`, an entry that is already allowed should not be refused over a code mismatch, so the code check applies only when `allowed` is false.

The web server's waiting handler has to pass a token, and on Allowed it sends the cookie-and-redirect response. That response is already built at the end of `AnswerApproval`, so I'll factor it into something both paths share. The page also needs a state that asks the browser to look again instead of typing a code, chosen by an owner-answers option.

Tests should cover these cases. Allow followed by Wait with a token gives Allowed, a non-empty token, and a stored entry, and the pending entry is gone afterwards. Wait without a pointer still reports Asked after Allow. Refuse yields Refused until the refusal time passes. Allow and Refuse on an address with nothing pending do nothing. Approve on an allowed entry succeeds with any code.